The mid-motion server-kill test counts "server lost" lines by an exact match against the text with an empty reason, plus a hard-coded Korean phrase as a fallback. It should count them by the fixed start of the lost-server message, whatever the reason or wording.

Right now the counting predicate checks `line.rfind(IndiLostText(FormatIndiServer(Target()), ""), 0) != npos`. With position 0, that is a prefix test against the whole message built with an empty reason. If the real line has a reason in the parentheses, the prefix probably doesn't match. The count then leans on the second clause, a search for "연결이 끊겼습니다", which ties the test to one translation and one wording. It can also count unrelated lines that happen to contain that phrase.

I'll derive the stable part from `IndiLostText` itself. I build the text with an empty reason and cut it at the last '(' to get the fixed start. Then I count lines that start with exactly that prefix (`rfind(lostStart, 0) == 0`). If the text has no '(', `rfind` returns npos and `substr` keeps the whole string, which is still a sensible prefix. The test should still require exactly one such line and no SIGPIPE. A comment will say why only the start is fixed.